Joining a folder and a name into a path is written out separately in several places, and the copies have drifted apart: one returns the bare name when the folder is empty, another does not. Path joining should behave the same way everywhere, so that edge cases cannot differ from one caller to the next.

In this file, GetShortPathName rebuilds a path part by part with a local helper, joined. It returns the name alone when the folder is empty, appends directly when the folder already ends in a slash, and otherwise puts one slash between the two. Another file keeps its own private joinPath that has no empty-folder case, so an empty folder there gives "/name". A third place writes the slash logic out inline. These are three copies of one rule that already disagree.

I want a single joinPath next to folderOfPath in the shared path helpers, using this file's behaviour because it covers the empty folder. Then I delete joined here and call joinPath from both places in the loop. The other private copy and the inline expression switch to it too. For the callers that passed an empty folder to the old joinPath, the result changes from "/name" to "name". That needs checking, though the inline caller already returns early on an empty folder. Tests should pin down three cases: an empty folder, a folder with a trailing slash, and a folder without one, including the root "/".